Tab 4 can only check a prediction map against an independent validation file. Often no such file exists, and there is no way to score the saved data configuration on its own observations, or to see how much each evidence grid contributes to the result. The tab should offer a cross-validation of the configuration that was saved or loaded last, plus a per-grid importance check. Both should use the validation file when one is open and fall back to cross-validation when it is not. Their result windows must fit the screen like the other windows.

Today BuildValidateTab lays out group "a" (validation data) at 226 pixels high. The column spin boxes sit at 56, 84 and 112, the code lists at 146 and the import button at 184. Below the group come two button rows: "b: Load probability map" with "Compare with map..." at 258, and "c: Evaluate accuracy" with "Evaluation results..." at 298, each 30 high. The evaluate row therefore ends at 328, and imgGain is moved to 336. There is no free row for two more buttons beside the evaluation steps where they belong.

I'll make room by tightening what is already there rather than pushing imgGain and the pictures below it further down. The column rows step by 26 instead of 28 (52, 78, 104). The code lists and their labels move up to 134 and 137, and the import button goes to 164 at 28 high. The group then shrinks to 200. The two step rows move to 228 and 264, also 28 high, which frees the row at 300 for "Cross-validate the configuration..." and "Grid importance..." in the same 232/122 column split. That row ends at 328, still short of imgGain at 336, so nothing below needs to move. Reusing the existing split keeps the buttons aligned with the evaluation steps above them and tells the user these are further scoring steps.

Both buttons start disabled. When they are enabled is decided elsewhere. UpdateInsightButtons looks at configurationFile_, which is set when a configuration is saved or loaded and reset when tab 1 submits a definition or deletes a row, and it also looks at whether tab 4 has a file open. Cross-validation is offered only while no validation file is open. Importance uses the validation file and its column choices when one is open and falls back to cross-validation otherwise. That logic lives in the click handlers btbttnCrossValidateClick and btbttnImportanceClick and in the Busy::Insight state. Here I only connect the clicked signals to those handlers.

Results need windows of their own. I construct a TfrmFolds for choosing folds, and two TfrmInsight instances named "frmCrossValidation" and "frmImportance". One class with two object names makes sense because both show the same kind of per-fold or per-grid table. The object names keep them apart for layout checks and saved geometry. The headers for frmfolds.h and frminsight.h need including, and the accessors frmFolds(), frmCrossValidation() and frmImportance() must exist so tests can reach the windows.

Edge cases: the new row must stay inside the 1024 x 768 fit the main window is tested against, and nothing in group "a" may overlap now that the spacing is tighter. The 26-pixel column rows still hold the 22-high spin boxes with room to spare. The import button at 164+28 ends at 192, inside the 200-high group. The Compare button stays checkable and keeps its tooltip, and imgGain keeps its position. Since the Binary controls probably sit near the evaluation rows, their geometry relative to the new row needs a look to rule out overlap.

The layout test should activate frmFolds and frmCrossValidation, add them to the list of windows that LayoutFaults checks, and hold them to the same screen-size bound as the others. For the main window, LayoutFaults on tab 4 should catch any overlap between the compressed group, the three button rows and imgGain. Behaviour tests should pin down when each button is enabled: both disabled at start, cross-validate enabled after saving or loading a configuration with no validation file open, and both disabled again after a submit or a row deletion.